Exceptions thrown from the lambdas that keep toolbar buttons and menu items in sync with their QAction can escape through Qt's signal dispatch, which Qt does not support and which can end the program. Such failures should be caught and reported to the user, and the application should keep running.

Both bindButton and addActionItem build a follow lambda that copies the action's state onto the button or menu item, including visibility. Each calls the lambda once directly, then connects it to QAction::changed, with the button or item as the context object. If anything inside follow throws while the signal is being delivered, the exception unwinds through Qt's slot invocation code. Qt does not allow that. The sound-effect code has the same problem with its statusChanged lambda, and there the fix is to wrap the callable in dm::guarded. That helper probably catches the exception and reports it through the error-box machinery. I will use the same wrapper on both connections so the handling is the same everywhere.

I wrap only the connected callable. The first direct follow() call keeps its current behaviour, so a failure during setup still goes to the caller. The context objects stay as they are, so the connections still end when the button or item is destroyed. The clicked and triggered connections go straight to QAction::trigger through member-function pointers, and I leave them alone. I still need to check whether this file already sees the declaration of dm::guarded or needs an include, as Sound does. A test should emit changed on an action whose follow throws. It should check that the error is reported and the process keeps running, and that ordinary changes still update the bound widget.